BETABOY re-implements all three projectile procedures (launch, per-frame behaviour, frame selection) only to pass its own shot tuning. They duplicate MORVEKBOY's bodies. BETABOY should inherit MORVEKBOY's projectile procedures and supply only its tuning, so the two cannot drift apart.

Today Betaboy overrides FlyArtsLaunch, FAMorfizm and FlyArtsAnimPat. Each is a one-line forward to morvekboy_moves::launch, shotBehaviour or shotFrame with betaboy_moves::kShots. Morvekboy's versions are the same three forwards with kMorvekboyShots. The only real difference between them is the tuning table. I add a protected virtual shots() to Morvekboy that returns kMorvekboyShots, and Morvekboy's three slots call shots(). Betaboy drops its three overrides and only overrides shots() to return kShots. I chose one virtual accessor over a stored reference or constructor parameter because it fits the existing override style, and each subclass states its numbers in one place.

Other changes follow. Morvekboy's header needs a forward declaration of morvekboy_moves::ShotTuning. Betaboy's header comment should now say the projectile procedures are inherited. A test should check that a BETABOY shot still launches, moves and animates with kShots values, and a MORVEKBOY shot with kMorvekboyShots.